A channel cannot encode without config/encoder_parameter_config.xml. When a run directory lacks that file, the program must make it at start. If it cannot, the program should not start at all. That happens when another program holds config/.settings.lock, or when an encoder template such as the H.265 one is missing. It should end with exit code −2 and print "Not started: config/encoder_parameter_config.xml cannot be made: " followed by the reason. It must leave no partial file behind, so the operator knows what to fix before trying again.

The process tests already fix one refusal of this kind: a start with an unreadable placeholder ends with −2 and says why. The encoder parameter file needs the same guarantee. Making it needs two things: the settings lock, taken so no other writer collides, and the codec templates in config. I still need to check how the start path behaves today when either is missing. Probably it carries on or fails quietly. It might also leave a half-written encoder_parameter_config.xml that a later start would take as good.

The refusal should have the same shape as the existing one: the same exit status, a "Not started:" line on standard error, and a reason the operator can act on. For the lock case the reason is "config/.settings.lock is held by another program". For a lost template it is "its templates are missing or unusable". The settings saves elsewhere are gaining reasons in their notices too, such as a kept copy that cannot be made. The start message should probably draw its reason from the same reporting rather than a separate message table. That still needs a look. Whatever path the start takes, a failure must remove any partial output instead of leaving it in place.

The test runs each case in its own copy of the run directory. It deletes encoder_parameter_config.xml first, so the start is forced to make it. For the lock case the test opens config/.settings.lock with O_CLOEXEC and takes an exclusive, non-blocking flock. The child process then finds the lock held, and because of O_CLOEXEC it does not inherit the descriptor. For the template case it removes config/encoder_parameter_config_h265.xml. Both processes start before either is waited on. The lock descriptors are closed only after the checks, so the lock stays held for the whole run.

The test must pin three things. The exit status is 254, which is how −2 reads as an exit code. Standard error contains the exact "Not started:" sentence with each reason. The encoder parameter file does not exist afterwards. SCOPED_TRACE names the case, and the captured stderr is printed if the message check fails.